Storing a record past the end of a short working file pads the gap with zero bytes. On a write those gap records would go to the radio as frames addressed to 0000 and clobber memory. The gap should instead read back as records that are present but hold nothing, each under its own address. Loading a file should also report which records are missing, carry the wrong header, or fail to decode, and the load should not stop at the first bad one.

Today `WorkingFile::StoreFrame` zero-fills from the last whole record up to the target offset, so each gap record starts with a zero marker and a zero address. Separately, `writeRefusal` builds the expected header inline for each record ('W', the address high then low byte, 0x08) and compares it with the image. I want that header logic in one place. `recordHeader` builds it, and `hasOwnHeader` checks a frame against it. `blankRecord` gives a record its own header followed by eight 0xFF bytes meaning "not set". `firstForeignRecord` returns the first of the records the image holds that carries someone else's header, or -1. It only looks as far as the image goes, because a short image is judged elsewhere. `writeRefusal` then just uses it, and the gap fill writes `blankRecord(i)` for each record from the first incomplete one up to the target, which also replaces a trailing partial record.

`StoreFrame` must now reject an index of `kRecordCount` or more, because `recordAddress` only covers records 0..34. `forEachRecord` returns a report: byte count, whole-record count, missing, foreign and undecodable records. It catches `Error` from each visit and keeps going. Tests should cover a mid-file fault, a fault on the last record, and a fault beyond record 34 that is not judged.